Opening the save or load list does nothing. The game's save/load menu entry is a stub, so players cannot pick a slot from a list. The list should appear over the game, pause the script while it is open, and save to or load from the slot the player picks.

Today TForm1 has SaveFromList and LoadFromList, which save or load one slot while clearing State.ScriptRunning. The save path writes a comment only when it has text. OpenSaveDialog is just an empty stub elsewhere, so nothing ever shows a list. The per-slot helpers expect the caller to own a list UI, and there is none. I want a SaveDialog member, SaveList, built with *this, and a modal Host::ShowSaveDialog hook. Then ShowSaveDialog(saving) can pause the script, open the list, hand it to the host, close it, and resume. OpenSaveDialog simply forwards to it. Choosing a slot then goes through the dialog itself, not the two removed helpers.

The new ShowSaveDialog always sets ScriptRunning back to 1, where SaveFromList set it back to 1 only if the script had been running before. I need to confirm that is correct for every caller. The default host closes the dialog at once. The headless host answers from `save N`/`load N` in the input script. A test should drive `save N` and check that slot N gets written. It should do the same for `load N`, cover a close with no choice, and confirm the script runs again afterwards.